The 3D model loader trusts the model file far too much. Malformed input, such as counts that announce more entries than the file holds, indices that point past an array, or a broken bitmap header, can make it read or write outside its arrays. A model whose load failed could still end up being drawn. The parser also cannot be exercised without a GL context and the game folder, so it can't be fuzzed or unit-tested. The loader should reject every malformed model with a readable error, never draw a failed model, and be drivable from plain text without touching GL.

Today the class exposes LoadFromFile, DrawMesh and DrawPoints. Its header comment says a load failure is shown to the user and raised as ETerminate, and that "the model must not be drawn afterwards". Nothing in the object enforces that last part. That is only a rule for callers. Probably the parsing, field splitting, normal assignment and bitmap decoding all live as private or file-local helpers inside LoadFromFile. They assume the file's counts and indices are honest, and they need a GL context because textures are made while parsing.

I want two things. First, every malformed input becomes a std::runtime_error with a message, and no array access goes out of bounds. Second, the steps become reachable without GL. For the first, I'll have a Loaded flag that is set only when a load finishes cleanly, and drawing will return early until it is set. Then a failed load can't be drawn, even if a caller catches the exception and carries on. For the second, a LoadTextures switch lets colour-map lines still be parsed while no bitmap is opened and no texture is made. A ParseText entry point takes the whole file as a string_view. The fuzzer and tests can feed it bytes directly, and LoadFromFile becomes a thin wrapper that reads the file and maps runtime_error to the user-facing ETerminate path. Bitmap decoding is split into DecodeBitmap, a pure function over a byte buffer, and LoadBitmapFile, which does file I/O and error display.

I'm making the helpers public rather than friend-declaring a test class. It's simpler for a fuzzer harness, and they carry no hidden invariants that outsiders could break. Reset, ReadCount, FinishBone and CheckIndices stay private because they mutate parse state mid-file.

Bounds matter most here. MaxFileSize caps input at 4 MiB. MaxSectionCount is 4096 for meshes, materials and bones, and MaxElementCount is 262144 for the per-mesh arrays. MaxTexturePixels is 262145, so width times height can be checked before allocating. ReadCount also checks each count against LinesLeft, so a count can't announce more entries than the lines that follow it. That stops a tiny file from forcing a huge allocation. LinesLeft defaults to INT64_MAX, so code outside ParseText isn't limited by it. GetFloatField and GetWordField must throw on a missing field rather than index past the string. The bitmap decoder must check header sizes, reject non-24-bit or zero or negative dimensions, and account for row padding against Size. Width and Height are set as soon as the header is read, which gives tests something to inspect even when decoding later fails. Every Reset must clear Loaded and the parse state, so a model can be reloaded.

Tests should pin several things. Truncated files, oversized counts, out-of-range triangle and normal indices, and bad bitmaps all throw runtime_error. Loaded stays false after a failure. A valid model parses with LoadTextures off and no GL. The masked decode gives alpha 0 exactly where a pixel matches the bottom-left pixel, and the rows come out top-first. GamePath should accept both slash kinds. The .cpp, the fuzzer target and the build files also need updating.